Every list output (PDF, HTML, tab or semicolon text, CSV, XML, XLSX, Word, Writer, Excel, Calc, printing, clipboard) takes its settings from the main window's controls at the moment it runs. The button handlers, the batch runner, the tests and the timing tool therefore can't say what settings an export should use; they can only set up the window first. The wanted outcome is that the options are read once from the window when the user clicks and then handed to the output, so non-interactive callers can supply them directly. What gets written must not change.

Today the button handlers in this file call the outputs with only a mode number and, for text and CSV, a separator. ExportPdf(0), ExportHtml(0), ExportSeparatedText with a separator, ExportCsv, ExportXmlDirList, ExportXlsxViaWriter and the four office exports all work this way. Whatever else shapes the output, such as the Word landscape check, probably comes from the outputs reading gadgets themselves. The batch table has the same dependency: its calls take no arguments and the file includes the gadget headers. So an output can't be run without a live window state behind it.

The fix I want is one value that carries the output settings. It gets built from the window in a single place and is passed as the first argument to every export. I could instead pass each setting as its own parameter, but the set of options differs per output and would change every signature again whenever an option is added. A single options value keeps the calls uniform. It also lets the batch table keep one function-pointer type, a function taking the options and returning bool, for every row.

In this file the change is mechanical. Each handler reads the options from the window at the moment of the click and passes them along. The 0 stays for the interactive mode, and the separators for text and CSV are unchanged. In the save-as switch each case reads the options in its own branch, which is fine because only one branch runs. The office buttons still check WordInstalled, WriterInstalled, ExcelInstalled and CalcInstalled first and show the same messages when the program is missing, so the options are read only when an export actually happens. I need the header for the options window reader here.

Elsewhere, the batch runner's rows take the options and forward them. The "defaultprinter" row copies what it receives and sets its default-printer flag, so the choice of skipping the print dialog travels with the options instead of being hidden inside PrintList. The office tests and the benchmark tool need their calls updated too. In the tests the reading has to happen after SetGadgetState, which it does when the read sits inside the call expression. The output implementations themselves still need a look so they use the passed value rather than reading gadgets behind its back. Otherwise the new argument is decorative.

For tests I want the existing office cases to keep passing unchanged with options read from the window. That includes the landscape check still affecting Word's log, the row limits for Excel and Calc, and the failure texts. Beyond that, a test should pass hand-built options without touching the gadgets and confirm the output follows them. It should also confirm that the defaultprinter batch kind sets the default-printer flag while the caller's options are left as they were.